The DIdoror best-first planner (and iterated width, which runs it) can time a step so that its start and end happen at the same instant even when the two happenings interfere. PDDL 2.1 does not allow that, so plans for PDDL problems can be invalid. Today it only refuses actions whose fixed duration is negative. For problems read from PDDL, a step whose start and end interfere should never last 0. An action fixed at 0 should be left out. An action whose duration is evaluated should apply only in states where the duration comes out above 0. Other problems should keep today's behaviour.

Right now build_actions drops an action only when fixes_negative_duration says its fixed duration is below 0. An action fixed at exactly 0 stays in, and an action whose duration is evaluated per state is never checked. For a PDDL problem, a zero-length step is only legal when its start and end do not interfere where they meet. I'll use start_and_end_interfere from own_instant.hpp to decide that. I'm replacing fixes_negative_duration with may_take_steps. It looks at find_duration_source: no fixed value means keep the action and defer the check to the state. A negative value means drop it. A positive value means keep it. Zero means keep it only when start and end don't interfere.

For evaluated durations, view_directly stores the assigned duration node in the DirectAction as positive_duration, but only when the action's start and end interfere. fill_successor then rejects the step if lasts_a_while finds the evaluated value is not above 0. A value that doesn't reduce to a number counts as not lasting. This hooks into the direct view only, so I should check whether actions without a direct view ever reach fill_successor with an evaluated duration. The rules have to come from the problem the user wrote, not the compiled one. So the constructor reads from_pddl into pddl_rules, taking it from an optional caller problem or else from caller_problem(). IWPlanner compiles first and hands the inner planner an already compiled problem, so it must pass &caller_problem(). fixes_negative_duration goes away with its only use.

Tests should cover several PDDL cases: an action with fixed duration 0 and interfering start and end never appears, while a non-interfering one still does. An evaluated duration that is 0 in some states blocks the step only there. The same problems read from outside PDDL should still allow zero-length steps. The test plan checker should defer separation to the PDDL separation check, so every planner's PDDL plans are validated against these rules.